When a download resumes from its index, every section restarts after the part known to have reached the disk. If the machine has not restarted since the index was written, the bytes a section had already written are still good. Resuming should continue after those bytes instead of downloading them again.

Today readTaskSections takes each section's Start, End and Offset from the index. The separate index file stores the offset with the opposite sign. A section whose Start lies past its End, or outside the file, is dropped. Start only covers what reached the disk. The index also records a Written value per section, which is how far the connection had written into the file. Without a reboot the operating system still holds those writes, so Start is too cautious. Whether a restart has happened is not something the index reader can know. So I let the caller decide with a boolean, trustWritten, that defaults to false, and existing callers keep the old behaviour.

In readSection, start becomes the larger of Start and Written. Taking the maximum means a missing Written (read as -1) or one smaller than Start changes nothing. The in-range check comes after that, and so does the rule that a section with start past end is finished. Because start changes, the remaining total in the result changes with it. While in this code I also use TIndFile::kFileSection instead of the literal "FILE".

Tests should pin down four things. A Written past Start moves the start only when trustWritten is set. A Written beyond End finishes the section. A missing Written leaves Start alone. A Written too large to be in range drops the section. The callers that decide about the restart still need a look.